After the map window is scrolled far with the keys in two directions and then resized, what it shows can differ from a fresh drawing of the map at the same size and centre. The window should always show exactly what a full redraw at that centre would produce, both before and after the resize.

KartenBild keeps its picture in a public QImage member `bild`. The window, the command-line map export, and several tests read it or paint straight into it. I am reworking how the picture is stored so that long key scrolls copy pixels within a buffer and resizes rebuild it correctly. Once that happens, the visible picture should only be reached through a read-only accessor, `Bild()`, and callers that draw over it (a route, a selected army's label) have to work on a `copy()` of it. The window also no longer builds the picture at creation: it starts at size 0 and draws it at the first paint, and week or flag changes update the view settings directly while the picture is out of date.

In this test the code only reads pixels before and after painting a field with water. So I just switch `bild.pixel(q)` to `Bild().pixel(q)`. The checks stay the same: the pixel changes, it matches the water colour, and the caption stays. A separate new test compares the scrolled and resized window against a freshly drawn KartenBild, pixel by pixel.